Several self-update source and test files have lines wider than the project's column limit, and some of their alignment is uneven. We want them formatted consistently so that the formatter reports nothing and reviews show no noise. Behaviour must not change.

In this header, the declaration of selfUpdateAt packs context, channel and the progress callback onto its first line, and that line goes past the column limit the other files are now held to. I am rewrapping the parameter list. The line now breaks after the channel. The progress callback and exe share the continuation line, and args and tuning go on the last line, still aligned under the opening parenthesis. The default argument for tuning stays on the declaration. The signature itself keeps the same types, order and default, so no caller is affected.

The definition of selfUpdateAt has to be wrapped the same way so the two still read alike. Other overlong statements nearby get the same treatment: the launcher check, the duration_cast in the watchdog, the poll loop, and the test fixtures and tables. None of this is a semantic edit, so there is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.